A console loop that runs with guards keeps no record of whether those guards held its refreshes back. Anyone reading the watchdog's lock therefore cannot tell that such a run's refreshes may have been withheld. The lock should state that the holder is guarded, and whoever reads the lock should see it.

Today keep_watchdog takes the host, the watchdog number, the keeper kind and a Refusal. The lock text it writes holds only Kind, Pid, Process start and Boot. Keeper, which who_keeps fills in from that text, carries only the kind and the pid. A guarded console loop looks the same in the lock as an unguarded one. Since it records nothing about its guards' effect, the lock is the only place another process could learn it. I add a defaulted bool guarded to keep_watchdog so existing callers stay unchanged. The lock helper gets the flag on both the first try and the retry, and writes an extra "Guarded: yes" line only when it is set. Keeper gains a guarded field, and parse sets it only when the field reads exactly "yes".

Old lock texts without the line therefore parse as unguarded. run_commands passes line.guards.count > 0. Tests should cover three things: a guarded run writes the line and it reads back as guarded, an unguarded run writes nothing extra, and a missing or other value leaves guarded false. I still need to check whether how_to_stop or any status output should mention it.